When no remote-support server is set, opening the support web page shows a generic "에러번호 : …" error box. That reads like a crash, though nothing failed. The user should get a plain message that no remote-support server is set, with no error number, and the view should still load with no page.

Today, frmWebBrowser placed on the main window with no server setting shows one dialog whose text starts with "에러번호 : " and has the vbOKOnly style. That is the general error-number path, so the missing setting is probably thrown or failed through the error rule instead of being checked up front. The view still comes up with an empty URL, and IsLoaded is true, which is the right behaviour. Only the message is wrong.

I want the empty-setting case caught before any load is tried, and a message shown that starts with "원격지원 서버가 설정되어 있지 않습니다." Rerouting it away from the generic error path is better than rewording the error-number text. That text is used for real failures elsewhere. The WebViews test should pin down four things: exactly one dialog, the new wording, no "에러번호" anywhere in it, and an empty URL with the view loaded. The rest of the test, which sets the 업데이트서버 entry, probably stays as it is.